The search filter factory is wired straight into the frequency and include table views: it builds their query models and sort proxies and keeps pointers to the views. The Twitter pages should bind their tables in one uniform way. The factory should keep to querying, paging and data, so that it can be used and tested without any view.

Today each Twitter widget constructor calls into FilterFactory to attach a model to its view. TwitterDefault and TwitterCount call attach_sqlmodel_to_table_view, TwitterDate calls a date-proxy variant, and TwitterInclude also calls attachSQLTableModelToIncludeTableView. The factory header keeps a QPointer to the main QTableView and its QSqlQueryModel, plus a raw m_mainTableOffset. So paging state and UI state sit together in the factory, and the tests have to build a QTableView only so they can populate.

I want a small PageView helper with two functions. One attaches a view to a model that the factory exposes, mainTableSQLModel or includeTableSQLModel. The other wraps the show_table_view and showIncludedTableView calls, so that whatever refresh the view needs happens around the page query. The page offset moves into a Pager member. In TwitterDefault this means swapping the attach call and including the header. The date widget loses its separate proxy call, so its stored-text ordering still needs a check. A test should populate with no view attached and still see the Freq header and the first value in the model.